Saving a scene currently counts on the file system offering unnamed temporary files. On file systems that do not, such as NFS, a save should still leave either the old or the new content whole after a crash at any point. It should never replace a file that another program creates while the new one is being written, and the next successful save should clear away whatever a crashed one left behind, including a half-written file. A first save of a file that does not exist yet needs the same guarantees. Without these, users on network storage can lose scenes.

The crash test forks a child that runs ReplaceFileContents and is killed at each stopping point in turn. It covers only two kinds of save, by rename and in place over a hard-linked file, with 300,000 old bytes and 400,000 new ones, on the test's ordinary directory. After each kill it accepts only hidden ".nebulor-old-" or ".nebulor-new-" files, each holding its content whole. It then saves again directly in the parent and expects the folder to match what it was before. Nothing exercises a file system without unnamed files, and nothing covers a save of a file that does not exist yet.

Without unnamed files, the new content has to go into a named file from the start, so a crash can leave a file that is only partly written. The rule I want to hold is that the name says so. A file still being written carries a "-part-" name, and anything named old or new is whole. A part file should appear only when unnamed files are missing, and the next save must remove it like any other leftover. So the check for leftovers becomes three-way, and a stray part file in a run with unnamed files counts as a failure. OnlyLeftoversOfCrashedSavesGo gains a part leftover to pin down the clean-up.

To make a file system act as if it has no unnamed files, I call LikeAFileSystemWithoutUnnamedFiles from the support helpers in the child before saving, and the child exits with status 1 if that fails. Since the clean-up save must run under the same conditions, it moves into FileFailureInChild too, with a small FileSystem(bool) factory handing back the preparation step. Mounting a real NFS share in a test would be far heavier, and the helper probably blocks only the unnamed-file route, so the named path runs on whatever file system is there.

I turn the two-value loop into a table of six cases: new, renamed and in place, each with and without unnamed files. For a new file, a crash may leave no file at all or the new content, nothing in between, and I remove the file after each round so the next point starts clean. I read the path only if it exists. For the in-place cases the old content grows to 1,100,000 bytes. Copying probably has a stopping point every megabyte or so, and this size puts a kill part way through the copy. A torn file is still allowed only in place, and then a whole old copy has to exist alongside it. Killing a process loses nothing a file system holds in memory, so I run on a 64 MiB SmallFileSystem when it mounts and fall back to the directory when it does not. That spares the disk the flushes of hundreds of saves.

The clean-up check also gets stricter. The saved file must hold the old content exactly. The entries must be the original ones plus "scene.nbl", because for a new file the name is not among the starting entries, which means the check adds it to a copy of own.

Last, a new test covers another program creating the file mid-save. A FileProgress subclass writes "someone else's" at the first stopping point where the path is missing. With and without unnamed files, the save should fail with EEXIST, reported as "I/O error 17". The other program's bytes must survive, and the directory should hold only the two scene files. I still need to check that ReplaceFileContents actually links or creates the new file exclusively in both modes.